Two tests, the capture test and the file-listing test named DossierIllisibleEnCoursDeRoute, each build the same failing "Documents" tree on the fake disk line by line. The scenario should be defined once, so both tests stay in sync and new tests can reuse it.

Right now the capture test and the ListeFichiers test build the same tree on DisqueDefaillant by hand. It is a "Documents" folder created with the argument 3, which makes its listing fail after three entries. Under it sit "Photos" holding "vacances.jpg", then "lettre.txt", "facture.pdf" and "au-dela.txt". The listing test expects exactly Photos/vacances.jpg, facture.pdf and lettre.txt. That means au-dela.txt is the entry past the break. If someone edits one copy, the two tests can drift apart without anyone noticing.

I'll move the setup into a method on DisqueDefaillant, documents_coupes. Its comment will record which entries come before the failure and which come after, plus the file sizes, because the assertions depend on those details. I'm putting it on the helper class and not in a local function in each test file, so one definition serves both files.

Each test keeps its mount check and its assertions, so the behaviour under test stays the same. Only the construction moves. The order of the calls has to stay exactly as it is, since the cut-off after three entries depends on the order of insertion.